Three places that print to the bill printer (the shift report, reprinting an invoice from the lookup, and printing the current table's bill) each load the printer settings and check for a missing IP on their own. The snack text and the default port are repeated in all three. The lookup and the "No bill printer IP — open ⚙ Printer Setting" message should live in one place, so every print path reacts the same way when no printer is configured.

Today CaLamViec::printShiftReport awaits PrinterConfig(m_s.db()).loadBill(). It then bails if the state is gone, reads "ip", snacks "No bill printer IP — open ⚙ Printer Setting" when the IP is empty, and later reads "port" with a default of 9100 for PrintService::send. InvoiceLookup::inLaiHoaDon and PrintActions::printBill repeat this almost word for word. I'm pulling it into a coroutine, billPrinterOrSay(SellingState&), declared next to PrintActions. It returns an optional holding a small struct with ip and port. It does its own alive check after the load, so a closed screen gets nothing and no snack. An empty IP gets the snack and nothing. I'm not adding a method to PrinterConfig, because the snack needs the SellingState port and PrinterConfig only sees the db.

Each caller still keeps its own alive handle and checks !printer || alive.expired() (plus !m_s.api in the invoice path). Printing then goes through printer->ip and printer->port. The shift report now includes print_actions.h and no longer needs printer_config.h. A test should check that an empty IP gives the snack and no send, and that a stored port, or 9100 when none is stored, reaches PrintService.